Playing back an RZX recording works, but a recording that plays never appears in the recent-files list. Also, "Abrir todo", the command line and drag and drop cannot open .rzx files. Recordings should be handled like snapshots, tapes and disks: a recording that plays successfully goes on the recent list, and one that fails leaves no dead entry there.

In this file the RZX commands describe their dialogs with TFileDialogKind built from a title, an empty filter string and a bare "rzx" extension, and they include the snapshot header. The dialog kind is moving to a media-kind form, with TMediaKind::Recording plus a flag that marks save dialogs, and it comes from the Medios/Abrir header. The save dialog therefore gets the flag and the open dialog does not. PlayActionsCommand reports the outcome, calls ModelChanged on success or on a machine reset, and sets ResumePending, but it never records the file as recent.

I add AddRecentFile(file) only when outcome.Ok(). A failed or reset-only playback then leaves the recent list unchanged. This matches the rule that the opening command owns the recent entry, so a failure leaves nothing behind. "Abrir todo" now routes TOpenKind::Recording here, so that path gets the same behaviour. A test should pin down that r.RZX maps to Recording, that a successful playback adds the file to the recent list, and that a failed one does not.